The print-preview tests build the style's picture of the horizontal scale bar by hand, field by field, in more than one test, and the copies have already drifted: one sets the single step and the other does not. Each test also has its own way of turning a part of the bar (arrow, trough, thumb) into a point to click. I want one shared way for these tests to find where a part of a horizontal scroll bar lies, so each test states only what it clicks and future tests do not have to copy the setup again. The tests should check the same things as before.

Two tests in this file need to click particular parts of the preview's scale bar. The one about a single action on the scale bar fills a QStyleOptionSlider by hand: it calls initFrom, forces horizontal orientation and State_Horizontal, copies minimum, maximum, value, single step and page step, and then uses a local lambda that asks the style for the centre of a sub-control. It uses that lambda for the add-line arrow, the add-page trough and the slider thumb, and once more near the end for the sub-line arrow. The test about a scale refused again before its message shows repeats almost the same setup to find the thumb. That copy leaves out singleStep, so the two descriptions of one bar already differ.

The real cause is that nothing in the file describes how the style sees this bar. Each test had to write that description inline. I will add two free functions in the anonymous namespace. The first builds the option from a QScrollBar. The second returns the centre of the rectangle that subControlRect gives for a named part. The first test then asks for the arrow, trough and thumb by part, and the second for the thumb. The first test still needs the option itself for its hitTestComplexControl check on the trough, so it takes one from the first function and does not rebuild it.

I thought about keeping a lambda in each test and only sharing the option builder. A lambda that captures the option by reference only reads the bar once, though, and the second test needs nothing but the thumb. A function taking the bar is shorter at every call site, and it reads the bar's current state each time it is called. That does change one detail. The final sub-line click in the first test used to rely on an option captured at the start of the test, before the bar had been acted on. Now the option is rebuilt from the bar's state at that moment. The arrow's position on a horizontal bar should not depend on the value, so the click point should stay the same, and it is arguably more honest to read it fresh. The hit-test check on the trough runs before any click, so it sees the same state as before.

The second test now also gets singleStep in its option. The thumb's rectangle is probably set by range, page step and position, not by the single step, so its centre should not move. I will still keep an eye on that test after the change.

This is part of a wider cleanup. Helpers that several test files had each written for themselves, such as a blank one-bit PNG of a given size and reading or writing a whole file, are moving into the shared test support. The scroll-bar helpers stay local to this file for now, since only the print-preview tests use them. If another test file starts clicking scroll-bar parts, they can move into the shared support too.

No new test is needed. What has to be pinned is that both existing tests pass unchanged. In particular, the assertion that the trough point hit-tests as SC_ScrollBarAddPage must still hold, and so must the final check that one click on the sub-line arrow moves the scale to 99 and brings no second message. That assertion is the guard that the shared option still matches what the style really draws.